When a register run fails partway, the undo step acts like an unregister of the script. It deletes keys that existed before the run, together with their values, whenever they have no subkeys. It leaves NoRemove keys behind that the run itself created. With deep nesting, it also stops early and leaves the enclosing keys in place. A failed registration should hand back the registry exactly as it found it: what the run created goes, and everything that existed before stays.

Today the failure path reuses unregistration logic over the block that was being processed. That logic follows unregistration rules, not "what did I just do". A pre-existing key with no subkeys, like Plain, gets deleted along with its old value. A NoRemove key like Kept survives even though this run created it. When the nesting limit trips, the undo pass gives up at the same depth, so the enclosing keys stay. The root cause is that the undo infers what to remove from the script text instead of knowing what was actually created.

So I want RegisterKey to stop calling RegCreateKeyExW directly and go through a journal (m_journal->CreateKey). The journal can record each key that a create call produces, and on failure only those get deleted. Inferring from the script is what produces the wrong answers, so I don't want to refine that approach. With a record, NoRemove stops mattering for undo; it only guards unregistration. A key opened via RegOpenKeyExW is never recorded, so it is never removed. One open question needs a look: whether values written into pre-existing keys are also journalled, or only key creation is.

For tests, the Undo test should snapshot the key with Dump before the run and compare it after. It should assert that Kept is gone, Plain still has its value, Existing\Foreign survives, and Existing\Child, Fresh and NeverReached are absent. In the nesting test, a failure at 253 levels should leave nothing under "n". The failure-table comment should say "created" rather than "wrote".